The spreadsheet and document classes that drive the office all guard their calls in slightly different ways. Operations returning success use one shared error block, but the read operations (texts, cells, sums, column width, sheet count) carry their own hand-written catch. That catch never reports that a hung office was ended, and it lets any non-UNO exception escape. I want every office call in these classes to fail the same way: the same error text, a timed-out office reported as such, and unknown errors caught. Connecting and quiet cleanup should also behave the same in each class.

Today newSpreadsheet, writeCells, fitColumns, setCaption and show in LibreOfficeSheetApp each open a try block, create an OfficeInstance::Watch on d->office, do their UNO work, and end with VANTREL_UNO_GUARD. That macro catches uno::Exception, calls d->office.alive(), checks takeTimedOut() to say the office stopped responding and was ended, and otherwise appends describe(e). It also catches anything else as an unknown error. It can only do this through `return fail(...)`, so it fits functions returning bool. The optional-returning readers (readTexts, readCells, sum, columnWidth, sheetCount) cannot use it. Each one repeats a catch of uno::Exception that calls alive() and fail() and then falls through to std::nullopt. None of those copies consults takeTimedOut(), and none catches other exceptions. So a read that hits a hung office reports a bare UNO message, and a stray non-UNO exception leaves the method entirely. The macro also depends on `d->office` and `fail` being in scope, which ties it to the shape of these classes.

The fix I want is one guard that works for any return type. I'll write office_calls::guarded, which takes the office, the message prefix, a reporter callback and a body lambda. It holds the Watch for the whole call, catches both kinds of exception, runs the alive/timed-out checks and reports through the callback. On failure it returns a default-constructed value of the body's type. That gives false for the bool operations and nullopt for the optional ones. Each class gets a small private template member, guarded(what, body), which binds d->office and forwards errors to its own fail(). That keeps the call sites short. The header has to declare that template, and the member has to be defined before its first use in the file.

A subtle point is the body's return type. A lambda that just returns a QList or a double would make guarded return a plain list or 0.0 on failure. That cannot be told apart from an empty range or a real zero sum. So the readers' lambdas must state their return type as the std::optional explicitly. The bool bodies can keep deduced returns, since every path there returns bool.

Two other repeated shapes go the same way. connect() in both the sheet and word classes calls ensureRunning and clears the document on failure. That becomes office_calls::connect(office, document, &error) || fail(error), and it must still drop the document reference when the office cannot start. The swallowing try/catch(...) blocks become office_calls::quietly: one in closeSpreadsheet for a spreadsheet the user already closed, and one in the word app's destructor. The quiet path still needs the Watch around the call. With every user converted, VANTREL_UNO_GUARD can be deleted from the support header.

The other users of this pattern need converting too. LibreOfficeWordApp follows the same pattern and gets the same member. OfficePdfRenderer has no matching member, so it should call office_calls::guarded directly with a local reporter and its body returning true. It must keep its existing cleanup: on any failure the ".part" file is removed before returning false. The open() path in the word app keeps its inner try around closeDocument, which still runs inside the outer guard.

Tests should pin down several things. A read that throws from UNO returns nullopt rather than an empty or zero value, and it leaves the read-failure message as the error. When the office has timed out, the read failure carries the not-responding text just as the bool operations do. A non-UNO exception in a body is reported as an unknown error and does not propagate. closeSpreadsheet on a document the user already closed still returns true with no error. A failed PDF render leaves no partial file behind.